The import benchmark's header explains what each case measures but records no real figures. Nobody can tell what the 10,000-entry import costs under load, before or after the latest change, or why the first import runs slower than repeated ones. A dated record of both is wanted for future comparison.

The header comment describes the cases. The second argument of BM_WindowImport set to 0 uses a registry that makes no sessions, and each row prints its measured value next to its goal. Those printed values disappear after a run, so the file keeps no reference point. Timings on a shared machine also move a lot with load, so a bare number would mean little. I want to write down the BM_ImportEntries/10000 figures I have for this tree beside the tree before the change. I'll give the load average and core count, the medians over the paired runs, the mean of the three iterations and the repeated cost, plus the range at the lighter load.

I am also recording why first_s stays above the repeated time. The heap grows on the first import: the allocator searches for room and fresh pages fault in. That happens for three copies of each object's values: the object itself, the store's row and the save's note. Explaining this now keeps a later reader from treating the gap as a regression. This is only a comment, so the code and the goals stay as they are.